The edit control's window procedure unpacks pointers and handles from WPARAM and LPARAM with raw reinterpret_cast calls everywhere. That covers selection records, text buffers, file names, syntax tables, the callback window, the font, the device context and the create struct. This pattern is repeated by hand across the file and is out of step with how the rest of the framework is meant to decode message parameters. I want this window procedure to decode its parameters the same way as the shared framework does. The goal is consistent, easier-to-audit message handling, with no change in behaviour for any message.

Today every message in ProtocolMessage, EditorProc and LEditWndProc that carries a pointer or handle converts the integer parameter inline with reinterpret_cast. LEM_GETSELECTION and LEM_SETSELECTION cast lp to an LESelRecord pointer. LEM_GETSELTEXT, LEM_GETFILENAME, LEM_GETLINE and LEM_GETTEXT cast it to a writable char buffer. LEM_LOADFILE, LEM_SAVEFILE, LEM_SETFILEMASK, LEM_REPLACESEL, LEM_SETSEARCHTEXT and LEM_SETTEXT cast it to a const char string. LEM_SETSYNTAX takes a syntax entry table and LEM_INIT takes the callback HWND. WM_PRINTCLIENT and WM_SETFONT take an HDC and an HFONT from wp, and WM_NCCREATE-style setup takes the CREATESTRUCTA. Nothing is wrong with any single cast. The trouble is that the same unchecked conversion is spelled out about twenty times, so there is no single point to search for, document or tighten.

The framework has a parameter-decoding helper, vx::ParamAs, in framework/win/MsgParams.h. Routing every one of these sites through it makes the intent explicit: this parameter is being read as this type. It also lets any future checking or annotation live in one place. I'm including that header here and replacing the casts one for one, keeping the target types exactly as they are, const-ness included. The helper has to accept both WPARAM and LPARAM, because the HDC and HFONT come from wp. I still need to check that its overloads cover handle types as well as plain pointers.

I'm not reaching for a bigger restructuring, such as typed per-message handler tables or the windowsx.h message crackers. The file already includes windowsx.h, but rewriting the dispatch switch would change the control flow around the null checks and early returns. The aim here is the conversion only. The surrounding logic stays untouched: the `if (!buf) return 0` guards, the `lp ? ... : ""` fallbacks, the strnlen limits of 255 and 125, and the WORD truncation of the LoadFile/SaveFile results.

One cast stays as it is. SetWindowLongPtrA stores the Editor pointer with reinterpret_cast<LONG_PTR>, which goes from pointer to integer rather than decoding a message parameter, so it isn't in scope. In LEM_SETFILEMASK and LEM_SETSEARCHTEXT the string is still decoded twice, once for the constructor and once for strnlen. That is harmless, because the helper should be a pure conversion with no side effects, but I should confirm it is really constexpr-cheap and doesn't assert or log on a null value. The ternaries already filter out null before decoding. Other sites decode first and test afterwards (the LESelRecord and char-buffer cases), so decoding a zero lp must simply yield nullptr.

Elsewhere, I should make sure the project's include paths let this file reach framework/win/MsgParams.h. Other window procedures in the project probably still use raw casts. They can follow separately, and nothing here depends on them.

For tests, the point to pin down is that behaviour is identical. A test should send LEM_SETTEXT and then LEM_GETTEXT and get the round-tripped content back. It should set and read the selection through LESelRecord, and check that LEM_GETSELECTION with a zero lp returns 0 without crashing. It should confirm that LEM_SETFILEMASK truncates at 255 characters and LEM_SETSEARCHTEXT at 125. LEM_INIT with a zero lp should fall back to the editor's own hwnd, and WM_SETFONT should store the passed font handle. A compile-time check that the helper preserves const, so a const char result can't silently become writable, would also be worthwhile.